Building a many-to-one link gets slower with each member. When many objects join the same group one by one, or many copies are made from one archetype, every addition copies the group's whole back list, searches it, and writes all of it back. The total cost therefore grows quadratically with the group's size. Adding a member should cost about the same however large the list already is, and the attribute texts must come out exactly as they do now.

Today `writeAssociation` reads each wanted peer's back attribute into a fresh `XString` and scans it with `listContains`. If our id is already there, it calls `listRemove(old, peerId)` so the peer is not unlinked later, which is another linear pass. Otherwise it appends to the copy and writes the whole list back with `setAttrValue`. `makeChild` does the same for the archetype's `derived`/`instances` list through `listContains` and `appendToAttr`. For a Folder with thousands of members, each Node that joins pays for the full length of `members`.

I will route both sites through the document's new `hasToken`/`appendToken`. These keep a token set for lists of 256 characters or more and append to the attribute's text node in place, so `appendToAttr` goes away. In `writeAssociation` I stop editing `old`. Instead I count, per id, the peers that stay in an `unordered_map`. The loop over `old` then skips one occurrence per count, which matches what repeated `listRemove` did when an id appears twice. The emptiness test only needs the first character of `getAttribute`, and I also treat a null result as empty. Only the single-partner branch needs the whole value, through `viewX`, to find the previous partner.

The index is checked against the current text with a memcmp, so a list changed some other way is indexed again on its next use. Tests should show that the attribute texts match the old behaviour for short and long lists, for duplicate ids, for relinking a single-partner peer, and for an archetype list that passes the 256-character threshold. The new benchmark covers the growing member list.